The source in this module doesn't match the project's clang-format style. Consecutive assignments and declarations are aligned inconsistently, with extra padding on some runs and little on others. A formatter check or reformat-on-save then produces noisy, unrelated whitespace churn. Bring the code in line with the configured style.

In ReceivedFields::applyEspLimits, the two declarations of ownCell and fieldType carry one more space before the equals sign than alignment of that run needs. Similar drift shows up in sibling files: over-padded constant blocks, trailing comments that don't line up, and constructor initializer lists packed onto one line. It looks like hand alignment that no longer matches the formatter's rules for consecutive assignments, comments and braced initializers. The fix is to run clang-format over the affected files rather than hand-editing each spot, so the result is exactly what the tool produces and stays stable.

Hand-aligned tables such as the message kind table and the key/decoder table read better with their column layout. I'll wrap those in clang-format off/on markers rather than let them be reflowed. Behaviour must stay identical. Only whitespace and comment markers change, so checking that a clang-format dry run reports nothing and the existing tests still pass is enough.